Includes in report templates currently read whatever path they name. An absolute name, or a relative one climbing out with "..", can pull any readable file on the disk into a generated page. Includes should read only from the generated template's own folder and from folders the shell names (its template folders and program folder), including subfolders. An include that is refused should be skipped the way a missing file is. The page should then end with a short note per refused include that names it and gives the reason, so the author can tell a refusal from a typo.

Today `TReport::Include` counts the include against `kMaxIncludes`, turns the name into a path with `ResolveInclude(name, run.folder)` and hands that path straight to `readFile_`. The only thing that stops a read is a missing file, where the hook returns nothing. So `${/abs/x.gst:` from a template in "tpl" reads /abs/x.gst. Nothing ties the path to the template's location, and nothing tells the author when a read fails.

I'll compute a list of allowed canonical folders once per top-level generation, in the same `includeDepth_ == 0` block that resets `outputStart_` and the counters. The list holds the template folder plus each non-empty entry of `includeRoots_`, which the shell sets through `SetIncludeRoots`. Canonicalising up front means symlinks and ".." are resolved before any comparison. A textual prefix check on the resolved name would be easy to get around. The check itself goes in a separate includepath module with four verdicts: allowed, outside, hidden (a file or folder below the root has a hidden name) and unresolved. That keeps `Include` down to a switch. I keep the check after `++includesOpened_`, so refused includes still count toward the cap.

Refusals must not throw, because a bad include should not cost the rest of the page. `NoteRefusal` records the text id and the name, cut to `kMaxNoteNameChars` (200) characters. It drops exact repeats, because a template that includes the same thing in a loop should get one note. It keeps at most `kMaxRefusalNotes` (16) and counts the rest in `moreRefusals_`. At the end of the top-level `Generate`, `WriteRefusalNotes` fills in the message strings with a new `reporttext::FillIn` helper that handles "%s", "%d" and "%%". It HTML-escapes each note, because the name comes from the template, and wraps it in a paragraph. It stops at the first note that would take the output past `kMaxOutputBytes`, so the output cap holds. Nested generations must not write notes, so the `top` flag has to be captured before the run changes the depth.

Other things that need to change: four new string ids (IncludeOutside, IncludeHidden, IncludeUnresolved, IncludesMoreRefused), the includepath module, and the main form. The form sets the roots before each generation from `Paths().TemplatePath`, `TemplateDir` and `Paths().ProgramDir`. The tests should pin down three cases. An absolute include outside the folders now yields the "outside" paragraph and nothing else. The same include is read once its folder is passed to `SetIncludeRoots`. Relative includes inside the template folder still expand in place.